The Laplacian pass keeps its own list of which vector code the processor can run, and it has its own way of choosing one. The other kernels choose by the platform SIMD level instead. Because of this, AVX-512 support and the per-level test loops are set up in two different ways. One notion of vector level should drive every kernel and its tests, including the AVX-512 paths.

Right now the header declares a LaplacianCode enum (Portable, Avx2, Avx512) and laplacianCodesHere(), which asks __builtin_cpu_supports directly. It also declares a laplacianPass overload that takes a code. The platform SimdLevel enum stops at Avx2, so the Laplacian code has to keep AVX-512 detection to itself. Meanwhile, luma, clipping and colour each check levels with equality tests, and every test file builds its own list of levels. I am extending SimdLevel with Avx512 and adding an atLeast helper and a simdLevelsHere() list to the platform layer. Then the pass takes a platform::SimdLevel, and both the enum and the code list go away. The <vector> include leaves this header because the vector return type moves to the platform header.

The catch is that levels now include Sse2. The Laplacian has no SSE2 version, so rowCode must fall back to the scalar row there and for Portable. It probably also needs a look at whether Unknown lands on scalar. Kernels with no AVX-512 version, like clipping, should take the AVX2 path at Avx512 through atLeast. The VectorPass test should loop over simdLevelsHere() and check every level against laplacianPassReference to the bit.